The rule that turns an aiming slope into a step away from the vertical heading is private to one battle source file. Other battle code probably needs the same rule, and a second copy could drift. The game's headings must stay exactly as they are now.

Today SlopeOffset sits in this file's anonymous namespace with two tables. It takes a slope that is already positive and returns 0 to 2 when the slope is strictly greater than 16.0f, 6.0f or 3.333f, compared in single precision. It returns 3 to 15 against thirteen double thresholds, from 2.333 down to 0.0625, with the slope widened to double. Anything not above 0.0625 gives 16. I want one shared definition that this file reaches through a new include of battle/aim_rules.h, so that other aiming code can use the same rule.

The float and double split is the delicate part. 3.333f is not the same value as 3.333, so the steep thresholds must stay float and the rest must widen the slope to double, with strict greater-than kept throughout. kVerticalSlope and the offset caps stay in this file. I still need to check that every caller here resolves the moved function under its new name or namespace. A test should pin the boundaries: a slope of exactly 16.0f returns 1, not 0; exactly 0.0625 returns 16; and values just either side of 3.333f return 2 or 3.